The hall of fame can list every entry, the confirmed entries, or a search by name, but nothing shows each player's single best score. Someone who submits often fills the table with their own rows. I want a page listing each name's best entry, best first: higher score wins, and the earlier entry breaks a tie. Different spellings or cases count as different names. It must page like the other lists and stay correct as scores arrive, are deleted or are edited by hand. A database upgraded from the previous schema must show it at once.

Today the stores list entries in three ways: all of them, the confirmed ones, and a name search along the index of folded names. Both `sqlite_list` and `postgres_store::list` return nothing early when `query.kind != list_kind::confirmed && query.name.empty()`. That test treats every kind except confirmed as a name search. A new kind with no name, `list_kind::best_of_each`, would come back empty. So the early return has to ask whether the kind is a name search (`is_name_search`), and the step builders need a third branch next to `confirmed_steps` and `name_steps`.

The lists page by key: a step for the rest of the key's score, then a step for lower scores, ordered by score descending, then id. A best-per-name list could be computed when read, with DISTINCT ON or a window over `scores`. But every page would then scan all rows of all names before it could skip to the key. Instead I keep a `best_scores` table with one row per name, indexed on (score DESC, id), and join back to `scores` by id. Then `best_steps` walks it exactly as `confirmed_steps` walks its partial index. The cost is keeping that table true. A trigger does it: an insert upserts and replaces only a worse best. A delete or update recomputes the old name's best from its remaining rows. Renaming a row moves it between names, and deleting a name's last row drops that name. In Postgres the upsert's row lock orders concurrent inserts for one name. SQLite gets separate insert, delete and update triggers, and `INDEXED BY best_by_rank` keeps its planner on the index.

The upgrade to version 5 must build the table from the existing rows before the trigger exists. On Postgres it first takes a SHARE ROW EXCLUSIVE lock on `scores` so no insert slips between the fill and the trigger. It drops any stale `best_scores`, so a rerun starts clean. The `/players` route also needs adding to the route table, reusing `send_list` and `list_after`.

Edge cases to pin: ties go to the lower id. "kim", "Kim & Jo", "KIMBERLY" and "Kimo" are separate names. A worse later score leaves the best alone, and a better one replaces it. Deleting a best falls back to that name's next row. Deleting all rows of a name removes it. Lowering a score by hand can demote a name. A rename merges a row into another name's best. Places shown are still those of the whole table.

The tests run against both SQLite and Postgres. One walks the list at limits 1, 2, 3 and 50 and expects the same result each time. It then applies new scores and admin SQL, and compares the walk with a model built from the whole table by taking each name's first row. It also checks that model's text. Another test drops the table, triggers and version-5 indexes and sets the version back to 4, then reopens the store. It checks that the bests are rebuilt from the rows and that a prefix search on "kimo" still works, since that index is recreated too.